Start-up does work the player never sees: the score and time row is measured and laid out while the window is built, although the row stays hidden until the first game starts. That measuring makes the system look up one more font before the first frame. The row should be laid out only when a game first shows it. Its captions must still show whole, in one row, in order.

Right now `buildPlayArea` ends by calling `fitStatusCaptions`. That function walks the four status labels, moves any that would start before the end of the previous text to just past it, and widens each to fit its text. The row is hidden until the first game, so this measuring only adds start-up cost, because it forces the label font to be resolved before the first frame. Probably the better place for it is `showStatusRow`. On the first call with visible set to true, I fit once and remember that in a new member, `statusCaptionsFitted_`. Calls that hide the row leave the flag alone.

Moving the fit to a later time has a side effect. At build time the two result labels are still empty, but once a game is under way they may already hold a number. If they were measured then, their widths would follow whatever they show at that moment. So only `lblscore_` and `lbltime_` get measured. The results count as zero text width, which keeps their designed width and gives the same placement as the empty labels did before. The test `statusCaptionsAreNeverCutOff` has to load a picture and trigger start1 before it checks the row, since the fitting now only happens when a game shows it.